The main window class has grown too large. Its header pulls in measurement, overlay, sampling-rate, calibrated-page, raster and view-settings headers just so it can print, copy, export, run the measurement table and show the sheet's lead notice. Anything that includes the window is rebuilt when any of those change. I want printing, copying, exporting, paper scale, the readings table and the sheet lead notice to live apart from the window. Every menu item, dialog, printed page, exported file and status message must behave exactly as it does now.

Right now TSDIAppForm does all of this itself. The constructor calls createMenus and then createExportMenu, which adds Export and Paper scale to File before Exit's separator. After the pages are built it calls createSheetLeadNotice. Printing goes through printer(), which lazily makes a QPrinter in HighResolution mode so the calibrated page is counted in printer dots and not 96 per inch. In another file, RefreshReadings says an assumed sampling rate once per file and reason, then fills the measurement table if it is visible. MeasurementTableClick creates that table on first use, places it beside the main window inside the available screen geometry, and wires its copy handler. The window also overrides eventFilter for CheckListBox1: a FocusIn event that was not a mouse focus, while no row is current, is swallowed after a viewport update, so keyboard focus does not select the first lead. The header also declares dragEnterEvent and dropEvent, which I am taking off the window.

The problem is coupling, not a bug. These features need the heavy interaction, output and view headers and state such as the printer, the table window and the rate-note memory. All of that leaks into the one header everyone includes. Splitting into more SDIMain*.cpp files, as the code already does, does not help, because the declarations still sit in the class.

I will move each concern into its own object: an output object, a readings object and a sheet-notice object, each held by unique_ptr and forward-declared in the header. The output and readings objects take the form by reference. The sheet notice gets only the session and the few widgets it needs: the status bar, the page control, the two tab sheets and CheckBox3. I keep the existing handler names on the form, such as PrintECGClick, ExportPdfClick, PaperScaleClick, MeasurementTableClick and showSheetLeadNotice, as one-line forwards. bindMenuItem binds member-function pointers of TSDIAppForm, and other code calls these names, so renaming them would spread the change. measurementTable() can no longer be inline, because WindowReadings stays incomplete in the header. In the same spirit I am moving the lead-list rebuild in ReorderLeadsByPosition behind small helpers.

Ordering matters. The output object must exist before it builds its menus, and those menus must come after createMenus so the File menu and Exit's separator are already there. The readings object must exist before anything asks for measurementTable(). The sheet notice can only be built after the channel, ICECG and calibration pages exist. ReorderLeadsByPosition calls showSheetLeadNotice, so it must not run before then; probably it only runs after a file opens. Because the pointees are forward-declared, the destructor has to be defined out of line where the types are complete. I also need to check that the helpers do not outlive the widgets they reference during teardown.

The CheckListBox1 focus filter and the drop handling must not be lost. Whatever installs the filter on the list needs a look: if it still installs the form as filter, the default QMainWindow filter would silently drop the keyboard-focus rule. The same goes for whatever drop handling replaces the window's overrides. The header's other includes (chrono, optional, functional, vector) need checking against what each .cpp still uses.

Tests should pin down several things. Export and Paper scale appear in File before Exit's separator. A printed or PDF page with a chosen paper scale matches the current output in size and stroke width. Copy and PNG export match too. The measurement table opens beside the window, clamped to the screen, and its copy button fills the clipboard. The assumed-rate note shows once per file and reason. Tabbing into the lead list leaves no row current. The sheet lead notice updates after a reorder.